When a replayed line reaches the end of its RTS sequence, the player's tick stops its own timer only after releasing the player's lock. In that gap another thread can stop or destroy the player, and the tick then touches a player that may already be gone. The end of a line should shut down cleanly and pass ThreadSanitizer, with no change to the RTS timing or hook calls.

Right now `rtsTick` takes `mutex_`, checks `generation_`, `linePlaying_` and `pauseRequest_`, and steps through `sequence_.ms`. On the last entry it calls `endLine()` and stores the timer id taken from `rtsTimer_` in a local `finished`. It then drops the lock and calls `timers_.cancel(finished)`. That last call reaches into a member with no lock held. Once `endLine()` has run and the lock is free, another thread may be tearing the player down. Nothing keeps the player alive until the cancel completes, so this is a real window for use after destruction, and ThreadSanitizer will probably flag it. I considered a shared-ownership guard, but that is heavier than needed. The code already relies on the fact that a cancel issued from the timer's own callback does not wait for that callback. So cancelling while still holding `mutex_` cannot deadlock, and no one can destroy the player until the timer is known to be gone.

With the cancel inside the lock, the `finished` local and the second block go away. The end-of-sequence branch returns straight after cancelling. The normal path still advances `rtsPosition_`, reloads `rtsRemaining_`, fires `hooks_.rts(rtsRemaining_ >= 0)`, and then steps `rtsRemaining_` one toward zero, exactly as before. A test should play a short sequence to the end and check that the hook calls and `endLine()` behaviour are unchanged. It should also destroy the player right as the last tick fires and run clean under ThreadSanitizer.